The review text view on the write-comment screen takes text of any length. The server refuses content longer than the bound it keeps for that field, so a long review fails on submit and the person loses their effort. The text view should stop text at the bound the way a text field does, so that what is shown is exactly what is sent and stored.

Today TextView lets any key, input-method commit, paste or drop in once the delegate approves, and setText puts the string in as given. I want a bound counted in UTF-16 units, with 0 meaning no bound. For a paste or a drop, insertText cuts the incoming text with characterCut, so the cut ends where a character ends and never splits a surrogate pair such as an emoji. The room left is the bound minus the current length, once the selection being replaced is taken out of it. If nothing fits, the change does nothing. A key or an IME commit that does not fit goes through allowChange, which refuses it whole rather than trimming it, because a half-committed composition would be odd. Only after that is the delegate asked, and it is asked about the text that actually goes in. setText cuts the same way, and setMaxLength re-cuts text that is already too long.

WriteCommentViewController sets the bound to kMaxTextFieldLength. The header comment needs to describe this behavior. A test should paste past the bound with BMP characters and with pairs of units after a letter, which leaves one unit free so that a typed "z" still fits. It should also cover a paste that fits followed by a letter, and then check that the submitted content equals the shown text.